The status bar's panels have fixed widths. When some editions show a longer text in a panel, that text is cut off. Callers need to be able to widen one panel at runtime, and the panels after it should shift right to make room.

Right now TStatusBar::PanelRect works every panel's left edge out by adding up the fixed kWidths entries before it. The panel's own width is its kWidths entry minus two, which leaves the two-pixel separator. Because nothing can change those widths, a panel whose text differs between editions can't grow. My fix is to give each instance its own widths_ array, initialised from kWidths, and have PanelRect read from it. The later panels then move along automatically, since their left edges come from the same sum. I'd rather do that than edit kWidths itself, which would widen the panel in every edition. Special-casing a single panel inside PanelRect would be no better.

SetPanelWidth does nothing for an out-of-range index, and it calls update() so the bar repaints. I'm not clamping the width. A value below two would give the rect a negative width, so callers need to pass something sensible. Any other code that still reads kWidths directly, such as a size hint or hit-testing, needs a look. A test should check that widening panel n moves PanelRect for panel n+1 by exactly the difference, leaves the panels before n unchanged, and that bad indices are ignored.